Several command tests (corners, offset, trim, transform/sort, edit and probably others) each carry their own private copy of a helper that loads the input program the way the batch verbs do, runs the engine call, writes the NC program and returns its text. The copies have drifted: some apply the output flags, one adds an extra flag, one sets the output path directly, and they check the edit's outcome differently. I want one shared helper so every "batch output equals engine output" test builds the reference the same way, and each test states only the edit and its expectations.

Today the corners test defines its own EngineResult. It loads the program with LoadProgram and default ReaderOptions, runs ArcsToLines with kArcGuardChordTolerance and TrimToCorners, presets output from the work layer, sets outputPath directly, writes through WriteNcProgram with non-interactive BatchPrompts, and reads the file back. The offset, trim, transform/sort and edit tests carry near-copies. The differences are the problem: corners never calls ApplyOutputFlags, offset also inserts --no-diagonal-check, and the edit test checks for not-NoRoom while the others check for Changed. Each copy also pulls in batch_prompts, output_flags and nc_writer just for this.

I'll move the load-and-write part into a shared test::EngineResult declared in cli/engine_result.h, taking the input path, output path and a callback over ToolpathDatabase&. The outcome check goes into the callback at each call site, not into the helper. That keeps the helper free of any assumption about what a "good" outcome is. Corners can then assert both ArcsToLines succeeding and TrimToCorners returning Changed. The offset, trim and transform tests wrap their existing std::function edits in a small lambda that expects Changed. The obvious alternative is a shared helper that still takes a function returning EditOutcome and checks it inside. I reject it because corners runs two engine calls, and because the edit test's expectation differs from the others.

The helper's output setup has to match what each verb really does. Corners previously skipped ApplyOutputFlags, and offset added --no-diagonal-check. I still need to look at how the shared helper builds the output options and whether it reproduces both. Each test compares the batch file to the engine file byte for byte, so a mismatch in preset or flags would show up as a failure rather than hide.

After the move, the corners file no longer needs the batch_prompts, output_flags and nc_writer includes, but it still needs batch_program for the rest of the file. The other test files drop their copies and includes the same way. The tests themselves keep pinning the same thing as before: the verb's written output equals the engine's, and the corner case still contains G01 cuts.